When someone asks for several copies in the print dialog, each copy currently goes out as a separate document. On machines with no printer, that means a separate PDF file per copy. Several copies should instead go out as a single print document, so the person gets one job or one file.

Right now the Ui interface describes print as printing the job once, one document per call. askPrintCopies returns the number of copies, so a caller that wants N copies probably has to call print N times. That produces N separate documents, and without a printer it produces N separate PDF files. The cause is that PrintJob says nothing about copies. The simplest fix is to give PrintJob a copies field that defaults to 1, so existing callers keep printing a single copy. The print comment should then say it produces one document of job.copies copies. Keeping the repeat loop in the caller is not an option, because print is the place that decides whether the output is a printer job or a PDF.

Several other things still need work. The concrete Ui implementations must honour copies, either by asking the printer for the copy count or by repeating the pages inside one PDF. The caller that now loops over askPrintCopies must be changed to set copies once and call print a single time. I also need to decide what print should do when copies is zero or negative. A test with a fake Ui should confirm that asking for three copies results in exactly one print call with copies equal to 3, and that a job built without setting copies prints once.